Some source tests declare the source object before the counters and flags its event handlers capture by reference. Destruction runs in reverse order, so those locals die first. A reply still in flight during teardown can then fire a handler that touches freed memory. This gives flaky failures or crashes. Every captured local must outlive the source it is wired to.

In these tests the TTCPThread is constructed first, and then come the std::atomic counters and flags such as infos, before, after and askedSerial. The handlers installed on the source capture those locals by reference. On scope exit C++ destroys locals in reverse order of declaration, so the atomics go away while the source is still alive. Until the source's destructor has run, a reply in flight may still raise an event. That is a use-after-scope window. The fix is to declare everything the handlers touch before the source, so the source is torn down first. I could make the destructor of each source wait, or clear the handlers explicitly at the end of every test. Reordering is simpler, though, and it holds even when an ASSERT returns early.

The same pattern appears in the Modbus TCP, Modbus RTU, RS line and source owner tests, so those get the same reordering. In the TcpSource handler test I also add a comment that states the rule for all tests here, so new tests keep it. There are no new assertions. What should pin it down is teardown running cleanly under a sanitizer.